Rendering a large block with any of the synthesis entry points runs on the calling thread only, so long tones, sweeps and noise take far longer than they need to on a multi-core machine. Big blocks should render on all cores and give exactly the same bytes as a single-threaded render. Users need a way to cap the thread count or turn threading off.

Today every entry point fills the block frame by frame on the calling thread and calls the ProgressCallback after each frame with the number of samples written so far. The header promises exactly that. To spread a large block over several threads, each worker has to render its own range of frames and the source has to stand at that range's first frame. For white noise that means skipping the generator state ahead. Pink and brown noise depend on running state, so they only split in frames of 12 bytes and more. I am setting the threshold at 2 MiB so that small blocks keep the simple path. Workers must not call the callback, because callers expect it on their own thread. So the calling thread reports whenever a further stretch of frames from the block's start is finished. The counts still rise, and they still end with the whole block's count.

The header text has to say all of this. It also documents the QUILBO_RENDER_THREADS=N cap, where 1 keeps the calling thread alone, because users must set that variable by name. Tests should check that shared-block output matches the reference byte for byte. The progress sequence no longer equals the per-frame one. It must be a rising subset of it that ends with the total.